Graph layout runs Graphviz inside our own process, and Graphviz keeps global state, so only a single dedicated thread may call it. A crash or hang there takes the whole application with it. Layout should run in a separate program, with results coming back intact, and a cut-off input should fail cleanly with a clear message.

Today MokGraphLayout::Compute lays a graph out with the given node radii. It only works inside MokLayoutThread and throws orvane::Exception elsewhere or when Graphviz fails. That restriction exists because Graphviz keeps global state. I want layout in a child program that the thread starts, probably through QProcess, with the graph and radii going in over stdin and the layout coming back over stdout. So I drop Compute from the header and declare QDataStream operators for MokGraph and MokGraphLayout. The radii can go as a plain QVector<qreal> after the graph. The layout code itself, the thread, and the new program entry point (including some way to find its path, which the test calls ProgramFile) still need writing elsewhere.

The edge case I care about is truncated input. The program must notice it, exit with code 1, print "The layout program got an incomplete graph." to stderr and write nothing that decodes to a layout. The test sends a ring of 12 nodes whole and then with 3 bytes cut off. It checks the exit code, the node, edge and entry counts, and stderr for each case, and it replaces the old test that expected a throw outside the thread.